The project's C++ sources are laid out inconsistently. Some files put short if, else and for bodies on the same line as the condition. Access specifiers sit flush with the class keyword. Long calls run past the line width used elsewhere. Because of this, reviews get cluttered with incidental whitespace changes, and an automatic format check cannot pass. Bring the demo runner, the CLI sources and the test helpers into line with the project's formatting style, changing no behaviour, so that future changes show only real edits.

The demo runner currently writes single-statement branches on one line. Examples are the early return in the CTemporaryFirmwareFile constructor when mkstemps fails, the if/else that keeps or unlinks the temporary file depending on whether write returned kDemoFirmwareSize, and the early returns with kExitPort and kExitProgramming in RunDemo. The public and private labels start in column zero. The final printf for a passed check keeps its format string on the call line. The other CLI and test files follow the same habits, including one-line function bodies such as CliPath and HexText.

The wanted style is clear from how the code is meant to look. Every controlled statement goes on its own indented line. Access specifiers are indented by two spaces inside the class. Calls that would overflow the column limit wrap, either by breaking after the opening parenthesis or by aligning the continuation arguments. This is exactly what a formatter configuration produces. So I would run the formatter over the tree rather than edit by hand. That keeps the result reproducible, and a CI check can enforce it afterwards. The configuration file itself probably needs adding or adjusting alongside this, and I should check that it is picked up.

The main risk is an accidental semantic change. Turning "if (...) x; else y;" into separate lines must not attach the else to the wrong if. Splitting adjacent string literals across lines must keep them concatenating into the same text, such as the "Check passed" message and the "neither Intel HEX nor…" error. No test needs new assertions. The existing CLI and serial-transfer tests should pass unchanged, and a format check run in dry-run mode should report nothing.